When editing a saved playlist link that may hold a login, the link field shows only the server and dots, and it does not respond to clicking or typing. The user must first find and click the eye button before the field can be edited. Clicking the field itself should reveal the link and accept typing or pasting at once. Escape should restore the saved link, never the dots. The eye should still mask it again. Links that clearly hold no login should stay whole and editable. Typing before the field is clicked should change nothing.

Right now `link_fields` treats a saved link as maskable when the form has an `edit_id` and `masked_link(saved_url)` differs from the saved URL. While `url` equals `saved_url` and `show_password` is false, it draws a read-only field named "##url-masked" that holds the masked text. Clicking it gives no way in, so the only route to editing is the eye button. After the eye is clicked, the field is redrawn as "##url", which is a different ID. Even if the masked field had been active, that activation would not carry over to the editable one. That ID change is the core reason a click on the field cannot turn into typing.

I want the decision in one place, so the page and the tests agree. I will add a `link_field(form)` that returns one of three states. Whole means a new link, or a saved one that `link_may_hold_login` says cannot hold a login. Masked means the URL is still as saved and has not been asked for. Shown covers everything else. The page then switches on that state.

In the Masked state I will draw an editable "##url" on a local copy of the dots, so it shares the ID of the Shown field. On `IsItemActivated` I set `show_password`. The next frame is then Shown, and ImGui keeps the same item active. A read-only field plus a focus hand-off would fight ImGui's activation model, which is why I prefer the shared ID.

Two details follow from how InputText keeps its own state. First, the active state's buffer still holds the dots, so I call `ReloadUserBufAndMoveToEnd` on the `ImGuiInputTextState` so it picks up the real link with the cursor at the end. Second, Escape reverts to `TextToRevertTo`, which was captured from the dots on activation. I overwrite it with `form.url` so Escape brings back the saved link. I accept one loss: anything typed in the very frame of the click goes into the throwaway copy. That needs `imgui_internal.h`. The Shown state keeps `focus_next` and the eye, and Whole keeps full width with no eye.

Edge cases to pin down. A plain local link must show whole with no eye, and its path must be visible. Keys sent to a masked field that nobody has clicked must leave `url` unchanged and the drawing unchanged. After a click, `show_password` is set and the state is Shown. Typed characters and a Ctrl+V paste both append to the secret. Escape restores exactly `secret`, and the field no longer draws as masked, since `show_password` stays on. A click on the eye returns the field to the masked drawing.

The UI test will compare frame vertices between states. To do that it clears the active ID, moves the mouse away, and turns off cursor blink so frames are stable. Unit tests for `link_field` and `link_may_hold_login` over plain and secret links sit alongside. `source_label` is also moving to `server_name`, which probably deserves its own checks on how servers appear on the card.